The renderer benchmark measures the right hard cases but stops before they end, so it misses where duplicates appear. The tall pending line never meets a bracketed tray line. Neither it nor the 3,000‑character unentered input is ever finished: the line gets no line end, the input is never entered, and the renderer is never left. So "copies" only shows how many times a still-pending line is on screen. I want both cases carried through to the end, with bracketed lines along the way, and copies counted on the final screen. Then a line drawn twice in history shows up as a regression.

Today `run` renders `before` and then each piece with an empty list of changed bracketed lines and the same unentered input. It computes `written_per_output_byte` and stops there. The copies counter counts rows holding the marker in whatever was written up to that point. For `APendingLineTallerThanTheWindow` that is a line still pending and still growing. For `ShortLinesUnderALongInput` it is an input still waiting at the caret. Neither state is where trouble shows. A line taller than the window can be drawn once while pending and drawn again when it is finished, either when its line end arrives or when the input is entered and becomes output. A bracketed line arriving in between forces another redraw of everything below it. None of these paths runs now.

I'll extend `Scenario` with two fields. `bracketedEvery` gives a count of pieces: with it set, every that-many-th piece is rendered with one changed line, "tray: " plus the piece index, so each one differs. `entered` says the input is entered after the pieces. Both default to off (0 and false), so a scenario that leaves them alone renders its pieces as it does today. I prefer these per-scenario options to a new scenario for each combination. The hard case is the tall line meeting a bracketed line and then ending, and only the tall-line scenario holds that.

To enter the input, I render `input + "\n"` as output with an empty input and caret 0. That matches how a typed line comes back as echoed output. After that, every run ends with `renderer.leave()`, so the last frame is what the terminal actually keeps. I compute `written_per_output_byte` before the entering and leaving renders. That way the ratio stays bytes written for the pieces over bytes of their output, and the final whole-line write doesn't inflate it. The header comment needs to say this, and also that copies are counted once the line is finished.

On the edges: the condition is `(i + 1) % bracketedEvery == 0`, so bracketed lines come with pieces 100, 200, and so on. The tall scenario gets a final "\n" piece, making 1,001 pieces in all. Ten bracketed lines land among the first 1,000, and the line-end piece is not bracketed. That piece also counts toward `per_piece`. `ShortLinesUnderALongInput` sets `entered`, so its 3,000 characters become output at the end. Its marker "typed " should then appear in exactly one history row. Before, the measurement only covered the input area at the caret.

What the benchmark should pin down is that copies stay at 1 for both finished lines. For the tall line, that means after ten bracketed redraws and its line end. For the input, it means after being entered. `written_per_output_byte` should stay near what the pieces alone cost. The renderer work that makes this hold probably lives elsewhere and still needs a look. I'd check how `render` scrolls a pending or input area taller than the window when a changed line arrives, and what `leave` writes.